The texts that describe a line or a train can hold control bytes: an escape sequence, a bell, a C1 control, a stray byte. Today `check` echoes such bytes raw when it prints a warning and the line under it, and `dump` does the same when it prints a station name or a board text. The terminal then acts on them: it clears the screen, changes the title or rings the bell. Both commands should show those bytes escaped as \xNN, as the file really holds them, and the caret under a diagnostic should still point at the right column.

At present `show_place` converts the shown stretch of a line to UTF-8 with `utf8_from_windows_1252`, or leaves it as it is when the text is UTF-8, and prints it unchanged. The caret loop walks the raw bytes and adds one column per byte that starts a character. Warning headlines, the error detail and the error message in `print_diagnostics` also go out without filtering. So do the station name in `station_words` and the entry text and board text in `dump_table`. A control byte in the source therefore reaches the terminal untouched.

I'll route all of these through `printable_text` from run/printable_text.h, which probably escapes control characters and stray bytes as \xNN. For source lines I'll add `printable_line`, which converts the encoding, keeps tabs literal so the caret still lines up, and escapes the rest. The caret cannot keep counting raw bytes, because an escaped byte is now four columns wide. Instead I'll run `printable_line` over the stretch from `begin` up to `at` and count the characters of its UTF-8 output, putting a tab where the output has a tab and a space elsewhere. The caret's byte begins a character, so that prefix renders the same as the start of the shown line. A UTF-8 line with an invalid byte, such as CITT\xC0, will now show "CITT\xc0" under the error, so the report-options test needs a separate expected "shown" field.

The tests should pin down these cases. ESC, BEL and DEL in a Windows-1252 line are escaped. A UTF-8 C1 control (\xC2\x85) becomes two escapes. A stray \xFF in UTF-8 is escaped. A tab before the caret stays a tab, and the caret lands at the right place in every case. End to end, I'll write ROGO\x1b[2J\x07REDO as a station name, plus a misspelt record that starts with a title-setting sequence. `check` should then show the escaped line in its warning. `dump --describe` should show the escaped name both in the entry text and after "station". Neither command's stdout or stderr may contain a raw ESC or BEL.